When the machine has no network, or an online translation service hangs, a request waits up to 20 seconds before failing. Instead, a slow or unreachable upstream should give up quickly and let the next translation engine handle the request. The offline case should cost only one connect wait after a cool-down, not one on every request. It should also be possible to run the service with only the local dictionary engine, so its tests do not touch the network.

Today UpstreamLimits allows 5 seconds to connect and 20 seconds in total. It also aborts a transfer after 10 seconds below one byte a second, via stallTimeout. The comment says these limits exist so the desktop client gets a reason before it times out, so a failure ends the request. I want the limits to mean "hand off to the next engine" instead. So I am cutting the connect limit to 3 seconds and the total to 10. The total is per request, which means per chunk of text. Once the total is 10 seconds, the separate stall limit adds little, so I am dropping it. Its use in the transfer code still needs a look and must go with it.

Some engines probably post form bodies rather than JSON. So I am generalising UpstreamPostJson into UpstreamPost, which takes a content type, and callers of the old name have to move over. Messages should name the upstream by host[:port], so I am exposing HostOf. Its tests should pin a default port, an explicit port, and https. The executable tests now pass "--engine dictionary", so they never reach the network. The cool-down that skips a dead engine still has to be written, and it needs a test that only the first request pays the connect wait.